The batch renderer can only render songs offline through its own synthesiser. Users with an outside instrument, such as a hardware or external synth named in devices.ini, have no way to batch-record what it actually sounds like. They need a live mode. It should play each song in real time on that instrument and record what comes back on an input. It should also let them choose the MIDI port, the input, the latency, the reset sent between songs, and a level check.

Request today carries the offline settings only: synth controls, the base folder, text encoding, stems, channel parts and dither. Nothing in it says to play songs in real time, where the instrument listens, what input it is heard through, or how late the sound arrives. Live playback needs all of this. So Request gets a live flag, a midiPort and input string (empty means devices.ini decides), and a latency in frames. Alongside latency goes a separate latencyGiven flag, so that an explicit 0 can be told apart from "use [WaveIn] Offset". It also gets calibrate and levelCheck flags, and reset as a string defaulting to "gm". The parser can then reject values other than gm, gs, xg, mt32 and none.

Beyond the struct, several other places have to change. The command-line parser needs the new options and help text, and should probably object to live-only options given without --live. main has to route --level-check after --version and before --check and the batch. The worker has to calibrate when asked and then overwrite latency and latencyGiven. It also has to check the instrument before the first song and silence every note when it exits. Tests should pin down that a song with held notes does not bleed into the next one once it has been reset, and that the latency and floor are reported for each task.